The calculate command and the case setup both pass bare character codes such as 'P', 'Y' and 'N' and bare section-set numbers into the balance calculation. Their meaning is unclear and easy to get wrong. These codes should have named meanings, shared from one place, while the values passed to the calculation stay exactly the same.

Today RunCalculateCommand sets FlowEk, FlowIs, FlowPe and FlowPp to the literal 'P' before calling CALC_SG. Nothing at the call site says that 'P' means counter-flow. The CLI case code has the same kind of literals: 'P' for the once-through evaporator, section sets 1, 2 and 4, and 'Y'/'N' for the superheater and reheater flags. Only comments or guessing explain them, and the same letter 'P' means different things depending on the field.

I am giving these values names in a balance options header that sits beside the calculation that reads them, so both call sites include the same definitions. I considered local constants in each file, but that would copy the meanings and let them drift apart. The named values must equal the old literals exactly, because CALC_SG still receives plain characters. A test should confirm that a calculated case gives the same results as before and that FinishCase sets the flags unchanged for each section set.